The end-to-end settings window test saves a screenshot after a save succeeds, but under the driver that picture often shows an old state of the page rather than the "Saved" result. The screenshot should reliably show the window as it currently is, so the captured image is useful.

Right now the test clicks "[data-save]", waits until "[data-result]" is no longer hidden, and checks that the result text reads "Saved. Your hotkeys are active." It then calls save_screenshot straight away. The page's DOM is up to date at that point, but under the driver the window's rendered picture can lag well behind the page while the window lacks focus. So the image saved to settings-window.png probably shows a stale frame. Waiting on a DOM condition does not help, because the DOM is already correct. Only the paint is behind.

Before taking the screenshot, I'll give the X window the focus with focus_x_window, and assert that this call succeeds. Then I'll sleep for 500ms so a fresh frame has time to be drawn. A fixed sleep is crude, but I have no signal I can poll for when the paint lands. This probably needs the chrono literals and the thread header to be available in the file, which I still need to check. The existing assertions do not change.